The HTTP status of a reply is not carried with the response. Because of this, a proxy error page, a busy server or a captive portal that sends a Content-Length can be taken as the topics document. The status should travel with each response. Only a 200 should count as the document. A reply with no status line should count as no response at all.

Today the WinInet client keeps the status on the side, where tests read it through http.last_status(). The curl client is tested through load_topics as well as for a missing server. Meanwhile fetch_document decides on Content-Length alone, so a 404, 502 or 503 page with a valid length slips through. I want the status on HttpResponse itself, since every client fills that struct and fetch_document can check it in one place. A per-client accessor would be state that can go stale between calls. fetch_document should then refuse anything but 200 and leave the caller's size untouched. load_topics should fall back to the fixed lines instead of failing.

For the curl client, the test needs to pin down several things. A 503 still fills status, hasContentLength and body, and http.get returns kOk. fetch_document returns null for it. Then the server sends a reply with only "Content-Length: 5" and a body and no status line; that has to give null too, not a document. The WinInet tests move from last_status() to response.status, and the topics tests expect the fixed lines for 404, 502, 503 and portal pages.